The frame encoder spends too much time on cells that are plain ASCII. This covers nearly every cell in a frame, yet each one still pays for an out-of-line call to get its display character, its UTF-8 bytes and its length. Encoding should be measurably faster per cell. The output must stay byte-for-byte the same, including the U+FFFD replacement and the blanking of 0.

Right now display_char, put_utf8 and utf8_length each live out of line in this source file. Every cell the encoder handles calls all three, even though printable ASCII is by far the common case. The call overhead on that hot path is what I want gone. I'll move utf8_length whole into the header as an inline function, since it is one expression. I'll also give display_char and put_utf8 inline fast paths in the header. display_char returns ch directly when ch minus 0x20, unsigned, is below 0x5F, which covers 0x20 to 0x7E. put_utf8 writes a single byte for ch below 0x80. Anything else falls through to new out-of-line functions, display_char_beyond_ascii and put_utf8_beyond_ascii. That keeps is_one_column and the multibyte encoding out of the header.

Because put_utf8_beyond_ascii only receives values of 0x80 and above, its one-byte branch can go. It starts straight at the two-byte case. display_char_beyond_ascii must still map 0 to a space, since 0 also goes down the slow path. Control characters below 0x20 and DEL still reach is_one_column, so they are replaced as before. Tests should pin down the boundaries: 0, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. At each one, the output and the byte count should match utf8_length.